Case-insensitive name comparison allocates two folded copies of each string on every call, even though names are almost always plain ASCII. Equality without case should avoid that cost for ASCII while giving the same answers for accented letters, punctuation and invalid bytes.

Today EqualsNoCase checks that the sizes match, then compares FoldCase(a) with FoldCase(b). That builds two folded strings on every call, though most names are ASCII. I want to walk both strings in place and lower each ASCII byte with LowerAscii. At the first position where either byte has the high bit set, I stop and fold only the rest of each string. This is correct because folding works byte sequence by byte sequence from the start, so an ASCII prefix folds by itself and the folded tail decides the result. The equal-size check stays first, and two equal tails of the same length still compare equal. A plain bit-flip comparison would be wrong, because punctuation such as '[' and '{', or '@' and '`', differs only in the bit that case flips.

The tests should pin down several things: ASCII with mixed case, those punctuation pairs, accented capitals against lowercase, an accent against a plain letter, a stray 0xff byte after ASCII, a length mismatch, and two empty strings.